When a transfer file has two rows with the same id in a section whose rows are identified by an id, such as EmpItem or Emp, it is read without complaint. Those rows' details and links then get merged or linked together. Such a file should be refused at the second row, and the error should name the id, the section and both row numbers.

Today the SAX handler checks each row only for its value count in EndRow and then appends it to rows_. Nothing compares ids across rows, so duplicates reach later code that keys on the id and mixes the two rows together. I'll keep a per-section list of id columns (FItemID, FTaxID, FID, FTypeID, FItemRefID). This applies only to recordsets read directly into the list. When "rows" begins, I find the id column case-insensitively, store its index in id_column_, and reset id_rows_.

In EndRow, after the count check and before appending, CheckRowId looks up the text form of the id in a map from id to row number. A null or empty id is skipped. The map is per section, so the same id in BankItem and EmpItem is fine. Checking while the row ends means Fail reports that row's place. The test should cover a duplicate at row 3 and at row 2, nulls, an unlisted section such as Formula, and the line and column of the second row.